A wide blur that is worked out at reduced size never reaches the screen: the composer always draws the full-size scene buffer through the effect, so whatever the blur prepared is ignored and the edge stays hard. Wide blurs should visibly soften edges in the final frame, and benchmarks should time the real work.

In RunEffectChain the composer calls effect.render with compositionFbos[current], then apply, and then draws compositionFbos[current] itself with the bound program. This happens both for the last effect and for intermediate ones. The blur probably does its wide passes at half size inside render, into a buffer of its own, but nothing lets it say "draw this instead". The benchmarks are worse: RunPass and BM_Chain never call render at all and draw the raw picture texture. I could make the blur copy its result back into the composition buffer, but that adds a full-size pass and defeats the point of working small. Instead, each PostProc reports which buffer gets drawn. The default returns the picture it was given, so every other effect behaves as before, and both draw sites in the composer use that buffer.

The benchmarks need a matching step: render, then apply, then draw whatever the effect reports. That means starting from a real FBO holding the picture, since render takes a buffer and not a texture. The test should clear only the left half green at 64 by 36, set ppBlurScale to 100 and ppBlurIterations to 3, and check that pixels 31 and 32 on row 18 each take some of the other side. Pixel 31's green should drop below 235, and pixel 32's green should rise above 20.